The designer's main window has no undo or redo. A slider drag, a style choice, a random style or a reset to defaults cannot be taken back, so a user who tries something out loses the earlier settings. Each change should be undoable and redoable from the preview's context menu.

Today the header holds FrmDegColor's owned helpers as unique_ptrs, with forward declarations and accessors for preview, styleLibrary and hosted. Nothing records the editor's state, so a change has no way back. I want an undo helper that the window owns like the others: forward-declare the class, keep it in a unique_ptr, and add a private createUndo() called from createOutputHandlers() once previewMenu_ exists. That way its menu items go into the same preview menu instead of being wired up separately. It needs the sliders, the stop options, txtObjName, lstStyle, the checkboxes, txtStop, txtFunction, style_ and the preview.

Programmatic changes won't show up as user input, so Command2, Command3 and RndStyle must each call gestureEnded() themselves. Form_Load calls reset() so the loaded state is not itself an undo step. connectControls() must run after the style list's, because a choice loads the style before the snapshot is taken. The undo() accessor is public so a benchmark can time one undo or redo step against a style load. That benchmark should also confirm that a style choice makes an undoable step.